The waiting-room media page address is built by leaving ':', '/', '?', '=' and '@' unencoded in the material address. A material address containing something like "?id=" can then be misread by the page as its own parameter. Every reserved character should be encoded so the page reads the intended values.

Today MakeWaitingRoomMediaPageUrl appends "?url=", "?id=" and "&task_id=" with their values to the stored address. It percent-encodes each value but spares ":/?=@" so an ordinary material address stays readable. That spares '?' and '=', two of the characters the page keys on. The query uses "?" before "id=", so a material address carrying its own "?id=" or "=" sequence passes through literally, and the page probably matches it first. It then plays with the wrong id or a clipped url. Adding more exceptions would only move the problem, so I am narrowing the kept set to the unreserved characters and encoding everything else, including ':' and '/'.

The cost is that a normal material address no longer reads as it is. I need to check that the page decodes the url value before using it. The id and task_id values are integers, so their encoding does not change. An empty `video_material` still yields "". A test should cover a material address containing '?', '=', '&', '#', '%', '+', a space and a non-ASCII byte, and assert the exact output. It should also show that a plain address now comes out with ':' and '/' encoded.